When the graph window gets a paint while it is busy, for example while printing or while a handler runs, it returns without drawing. The area the print dialog uncovered stays blank or shows stale pixels until some other repaint happens. The window should keep showing its last picture during that time, and it should redraw itself once the graph is free again.

Today OnDraw calls SetBusy(true), and if busy_ was already set it simply returns. The dc gets nothing, and no one remembers that a paint was lost. So whatever the print dialog exposed stays wrong after printing ends. I want the busy path to blit buffer_ when it is valid and its logical size matches the client size. That means computing the size before the busy check. I also need to record a skipped paint in a new paintSkipped_ flag on Impl. Then SetBusy(false) can clear that flag and call SetDirty on the window, as long as one exists and the view is not closing. Doing the redraw on release, rather than retrying from OnDraw, keeps it to a single place that every busy path goes through.

There is one edge case: a paint can arrive while buffer_ itself is mid-draw. A half-drawn bitmap must not be blitted. A drawing_ member on GphView is set around Prepare and DrawPlot, and it is reset in the catch block so an exception cannot leave it stuck. The test should check both printing and a handler, each with and without a skipped paint. It should confirm that the meanwhile paint matches the last picture, and that rows are redrawn after release only when a paint was skipped.